Closing the welcome window, or quitting through it, ends the program straight away, and any unsaved changes in the editor are lost without a word. Before the program ends, the user should be asked to save the changes, drop them or stay.

Today TBienvenue::closeEvent always accepts the close. When no question dialog is open, it then calls m_quitter.TermineApplication, and the m_quitter path never asks about the editor either. The editor is reached through Fenetres.editeur, which makes a window on its first call. If I asked through that, quitting would build an editor just to learn that there is nothing to lose. So I use an accessor, editeurFait, that returns the editor only if it was already made. If it returns nothing, the program may end. Otherwise I call the editor's ConfirmeAbandon, which also guards Nouveau and the open dialog, so all of these ask the same question.

I put the check in one helper, EditeurLibere, and use it in two places. The first is closeEvent, skipped while m_questionOuverte is set. The second is m_quitter.PeutTerminer, set up in FormCreate. On "stay" the close event is ignored. A test should check four cases: with no editor made, quitting creates none; a clean editor quits without a prompt; with changes, the user can stay and the window stays open; and saving or dropping the changes lets the program end.